Several test sources no longer match the project's formatting rules. In the core-server tests, some statements run past the configured line width, and one loop over a brace list is wrapped in a way the formatter would not produce. Other test files have the same problem. Running the formatter over the tree rewrites these lines, which makes format checks noisy and muddies real diffs. The files should be brought back into line with the formatter's output, token for token unchanged, so that a format check over the tests comes back clean and tests keep the same behaviour.

In the core-server tests a few statements sit outside the formatter's expected layout. The loop in ZorKeepsWhatEachVersionCanKeep breaks its list of DLL names (libeay32, ssleay32, D3DCompiler_43, d3dx9_43) midway, instead of putting the whole list on its own line after the colon. In KpsKeepsItsFilesAfter101, the EXPECT_TRUE on isNewCertificate streams readFile onto the same overlong line. In ZorMakesWindowsTimeATimeServer, the ASSERT_EQ around RegCreateKeyExA keeps the call on the opening line even though it does not fit. In TestPayloadsRegisterTheirServicesAndRemovalTakesThemAway, the xmlText comparison for "D:\\PG Data new" runs too long. These were probably written by hand or under different settings, and the formatter now wants something else.

I want the exact layout the formatter produces, not my own wrapping. Otherwise the next format run just moves the lines again. That means breaking the long EXPECT_TRUE so the streamed readFile message goes on a continuation line. The ASSERT_EQ breaks right after its opening parenthesis so the RegCreateKeyExA call gets its own line. The expected string in the xmlText check moves under the first argument. I could instead shorten these lines by pulling the certificate path or the registry call into locals. I am not doing that: it changes how the tests read, and it mixes a layout fix with an edit someone would have to review for meaning.

The brace-list loop is the one spot to watch. The formatter prefers breaking after the colon and keeping the whole list together, rather than splitting the list itself. I have to confirm that with the real tool rather than guess. The same goes for lines that already fit, like the second Storage.xml check: I leave them as they are. The same treatment is needed in the other test files that drifted. That covers the registry tests (the RegOpenKeyExW cleanup, the setString and setDword failure checks, the readString calls), the OpenAPI bundle tests (the kServices list, removeNodeVariable, the script-run expectations), the record-deletion helper, and the process-removal tests, including another loop over a brace list.

No behaviour changes here. Every edit only moves whitespace and line breaks, and the tokens stay the same. What pins it down is that a format check over these sources reports nothing, and that the test suite builds and gives the same results as before. Both should hold if I have only re-wrapped lines.